Today the file-loading routine writes its failure messages itself. It builds finished Russian sentences with the path in them and returns one of those, or a bare "cancelled" flag. Callers cannot tell why a read failed except by reading the text, and the loader's tests have to match whole sentences. I want the read to report what happened as a kind of outcome, plus the system's reason where there is one. The application should then word that for the user. The messages users see, and the silence after a cancelled read, should stay as they are.

At present LoadDocument returns a LoadResult whose error string already names the file and the reason. This covers a file that could not be opened, one over the 2 GB limit, one with an over-long line (via LongLineMessage), and a read that fails partway. A separate cancelled flag covers the user stopping it. In readFile I bind a reference to read.error and show it. Recovery works from a failure string too. The I/O layer therefore carries user-interface text, and the only way to branch on a cause is to compare sentences.

LoadResult is turning into a status with a reason that only CannotOpen and ReadFailed fill. So I need one place in MainLogic that turns a status into words, and I would keep it in an anonymous namespace next to recover. The opening, too-large and read-failed sentences stay word for word as before. The long-line one is built from kMaxLineBytes >> 20, and that needs line_length.h. It should read as the old text did, with the limit in megabytes, which the tests show as 4 MB. Read and Cancelled give an empty string, so nothing is shown when the user stopped the read. I want the switch to name every status so that a new one draws a compiler warning, with a plain empty return after it. In readFile the error becomes a value, because it no longer lives inside the result.

Recovery is the awkward caller. Its result probably now holds the load's outcome as an optional unreadFile beside its own failure text, with a failed() test replacing the check for an empty failure. Where the file read is what failed, I word it with start.path. Otherwise I keep doc.failure. That other struct still needs a look to confirm it is filled this way. One thing to keep in mind is that TooLarge can come from a file that grew while it was read, and then what was read is left in the box. The message is the same either way.

The loader tests should compare statuses (LineTooLong, Read) instead of Russian sentences. The wording itself then needs covering on the logic side. That test should pin each message with its path, the megabyte figure in the long-line text, and no text after a cancel.